Several tests only want the log lines written after a given point. Each one fetches the whole log from the test platform and then trims the head itself with an erase and a cast to long. That repeats the same fiddly step in many places and makes the tests harder to read. The platform should be able to return just the lines past a given count.

Right now ScopedPlatform::log_lines reads the whole log file into a vector. In this file, both EveryDiskWithItsReasonsAndCautionsProbedOnce and SignalWaitsForTheProbeUnderWayToUnmount copy that vector into a mutable local and erase the first `before` entries. The probe test elsewhere does the same with `lines_before`. If `before` were ever larger than the log, that erase would be undefined behaviour. The cast to long is only there to satisfy the iterator arithmetic. I could add a small free helper that drops a prefix. It is cleaner to give log_lines an optional starting count, `from`, defaulting to 0. Existing calls keep their meaning, and the skip happens while reading. The loop counts lines and keeps only those at index `from` or later, so a `from` past the end just gives an empty result.

The header declaration, the definition and each trimming call site all need updating. The locals can then become const. The tests that count lines in the tail, such as the "Failed to mount" count and the "Block device /dev/sdh" count, should give the same results as before. That shows the new offset matches the old erase exactly.